Switching modes, and switching back to the standard mode in particular, makes the main 3D view draw several full volume renderings: one for each resize the switch causes (slice panes shown or hidden, the frame laid out). Each frame costs a full rendering, so switches are slow. The view should draw once, at its final size, after the switch is done.

Today TCore::setMode wraps the panel hiding and the entry of the new mode in a guard that calls the wiring's modeSwitching, so panel layout is held and done once by placeModeDialogs. Nothing holds the GL view, though. Each resize of a shown QOpenGLWidget rebuilds the framebuffer and calls paintGL at once, and paintGL renders the whole volume. A switch therefore pays once per intermediate size. The hold has to cover more than modeSwitching does, because placeModeDialogs and modeChanged can resize the view too.

I'll add a separate holdViewFrames hook to TCoreWiring, documented like modeSwitching as nesting, and keep the core free of view types. The default wiring routes it to a static counter on CKestrinView. While that counter is held, a paintGL that comes from a resize only calls update(), so the event loop draws one frame later. I'm not using a timer or deferring every paint, because ordinary redraws must still draw. setMode takes the hold for the whole switch through a guard and lets it go even if entering the mode throws. An inner fallback switch to mode 3 nests inside it, and the counter is clamped at zero. A modal loop run by the entry may draw early, and that is acceptable. The test should count frames through framesDrawn and check that a switch back to the standard mode draws the main view exactly once.